Our Qt save dialog mangles names. Over Modbus TCP the register map proposes the line's address, such as "10.77.0.1", as the file name. Choosing another file type turns it into "10.77.0.csv", and pressing Enter in the name field saves a different file from clicking Save. What a name ends in depends on the desktop's MIME database, so "line.txt" is kept in a dialog that only offers ".zlk". The dialog should behave like the Windows save dialog. Trailing blanks should be dropped. A name that already holds ".zlk" anywhere in its own name should not get it again.

Today the save dialog sets a default suffix. In accept() it calls addChosenFilterExt, which resets the default suffix to the chosen filter's extension. When the typed name ends in something unknown, it calls selectFile with the extension appended. "Unknown" means the ending matches none of the filters' patterns and QMimeDatabase has nothing for it, and digits alone count as unknown. The result is then read back from selectedFiles(). After the dialog closes, withRequiredExt appends the required extension unless the name's own suffix already equals it.

This goes wrong in several ways. Qt does not update the name field while it has the keyboard focus, so after Enter the selectFile rewrite is lost and the file saved lacks its extension. Qt's own handler for the file type combo replaces whatever follows the last dot, which cuts the address's last octet. And the MIME database makes the outcome depend on the machine: "txt" is a known type, so "line.txt" survives in a ".zlk"-only dialog. The Windows dialog judges only by its own file types.

So in a save dialog I stop relying on Qt's default suffix and on putting text back into the field. accept() works out the file itself in savedFile and keeps it in a member. A new chosenFile() returns that member for a save dialog and selectedFiles().value(0) otherwise, and fileDialog uses it in place of selectedFiles().first(). The name checked for a missing folder and for replacement is exactly the name returned.

The naming rule in savedFile is as follows. Trailing blanks are dropped first; blanks alone name no file, and accept simply returns. A name holding the required extension is passed through withRequiredExt. A name whose ending is one of the dialog's types is kept. So is any ending when the chosen filter is "*" or "*.*". Anything else gets the chosen filter's extension, or the default extension when that is empty. The MIME lookup and its digit special case go away.

For type changes, I look up Qt's combo and line edit by their object names, "fileTypeCombo" and "fileNameEdit". Those names are probably Qt internals, so if either lookup fails I leave Qt's behaviour alone. I disconnect Qt's activated handler and connect my own. It selects the name filter so the list shows the right files, then replaces only an ending that belongs to one of the dialog's types. An address or a foreign ending stays whole.

The required-extension check also changes. It now asks whether the file's own name, not its folder, contains ".zlk" anywhere, ignoring case. That keeps "line.zlk.old" and "Line.ZLK.1", and it also matches something like "x.zlkx". Callers' expectations move with this: the config file test now expects "unnamed.zlk.bak" to stay as it is, and the header comments on defaultExt and requiredExt need rewording. Tests should pin down several things:
- "line.txt" becomes "line.txt.zlk" while "line.ZLK" stays.
- Proposed addresses gain ".txt" or ".csv" with all four octets, whether the dialog is accepted by Enter or by the button.
- Switching type never eats into the proposed name.
- "Все файлы (*)" keeps any ending.
- Trailing blanks are dropped.
- A cancelled dialog gives nothing.
- Replace prompts name the final file.